When the PostgreSQL server ends a cached connection, for example on a restart or when an administrator terminates it, the next statement fails on the dead socket. The same happens when the server silently drops off the network, and then the failure can take hours to surface. Statements should go to a live connection instead. If the connection was lost inside a transaction, the caller should be told the transaction's work is gone.

Today a cached connection is reused whenever db.isOpen() is true. Qt still reports a terminated session as open until the next read, so the first statement after a server restart fails, and only the one after that reconnects. The existing test even accepts losing that statement. The connect options set only connect_timeout and client_min_messages, with no keepalives, so a server that vanishes from the network goes unnoticed for the system default of about two hours. I'll declare in this header a way to detect the loss without sending anything: PostgresConnectionLoss, returning None, Idle or InTransaction. It reads whatever is already waiting on the libpq socket. A reconnect-on-error approach would resend statements, which is unsafe inside a transaction.

The caller reopens after an idle loss. After an InTransaction loss it closes the connection and reports kTransactionLostMessage rather than quietly continuing. A non-PostgreSQL connection yields None. The setup comment has to mention the new keepalive and user-timeout options and standard_conforming_strings. Tests should check that the very statement after pg_terminate_backend succeeds, that a loss mid-transaction is reported, and that the socket options are actually applied.